The module simulator always accepts a register write or a save (FF FF) and answers 55 55. Because of this, tests cannot check how the gateway behaves when the module refuses a write or answers it oddly. We want scripted module states that can refuse a register's writes outright, or give set answers to its next few writes before behaving normally again. Tests should also be able to ask a simulator which role it was created with.

Right now SModuleState holds the registers, the saved copy, a save count and the white-list writes. The built-in write handlers and the FF FF save handler commit the value and answer 55 55 every time, with no way to make them fail. I'll add two things to the state. One is a std::set of codes whose writes are always refused with 55 00 and nothing stored. The other is a map from code to a deque of canned answers, taken in order. A write answered from the deque keeps the old value, and once the deque runs out the module goes back to storing the value and answering 55 55. 0xFF stands for the save in both. The check has to run before the WriteOnly white-list path and before savedRegisters is updated, so a refused save does not bump saveCount. A refused code takes priority over the queue. That needs `<set>`, and `<deque>` probably already comes in through the existing queues.

Separately, CModuleSim only used its role in the constructor. I'll store it in m_role and expose Role(). Tests should confirm that a refused write leaves the register unchanged, that queued answers come out in order before normal behaviour returns, and that a refused save leaves saveCount as it was.